On the amp page the head view is still a placeholder. It draws only a centred title ("Model 1" to "Model 6", picked from parameter 189) over the page ground, with no controls. Users need the six real amp faces, each with its knobs, switches, lamps and channel controls bound to their parameters. They also need a way to step through the models or jump straight to one. When the user changes the model, the cabinet should follow to that model's default. Typed values in the readout should go to the knob last touched. Without this the amp can't be set from its page.

Right now `VKAmpHeadPanel` holds a reference to the parameter list and, in `paint`, clamps parameter 189 to 0..5 with `jlimit`. It then draws a centred title from a file-local `modelNames` table of generic names, in the bounds trimmed by 60 pixels at the bottom. Nothing on the head view is interactive, so the amp parameters can only be reached through the host or another page. The cabinet panel takes the list by reference and a background image. It has no link to the head, so choosing a model can't suggest a cabinet.

I'm giving each model its own component: a face with its picture and a layout of knobs, state buttons, lamps and, on the three-channel heads, channel buttons and mode selectors. Small builder helpers keep the six constructors short. Every control is built on the existing parameter-bound widgets, `VKKnob`, `VKStateButton` and `VKIndexButton`, so the widgets already handle binding and refresh. The face forwards button and slider events to the host services itself. That way toggles write exactly 1 for on and -1 for off, the amp switch goes to parameter 188, and a knob drag brackets one gesture and makes that knob the target of the page's value readout. The real model names move into the face class.

The head panel becomes a carousel that owns all six faces and shows the one that parameter 189 names. The previous and next arrows wrap around, so next from model 5 lands on 0. Each arrow click is one gesture with a single write of 189, and the faces slide into place. The model buttons jump straight to a model. I'm keeping the slide behind the list's `animationDisabled` flag so tests and screenshots don't wait on timers. The panel needs a pointer to the cabinet panel for one reason: a user-driven model change puts the cabinet combo on that model's default. The default map is 0, 1, 2, 3, 5, 6.

There are several edge cases. When 189 changes from elsewhere, such as host automation or a preset, the panel must follow after `refreshBoundControls` but must not touch the cabinet. Otherwise loading a preset would overwrite its cabinet. Clicking the model button of the model already shown must not reset a cabinet the user picked afterwards. On the triple-channel head, channel button k writes k into the channel parameter, which is 220 for that face. A typed value goes to the knob coupled last. It is limited to the knob's range, rounded to its interval, written once, and the readout then shows the knob's actual value.

Other parts have to change with it. The editor's amp page has to construct the head panel with the services, the list, the value label and the cabinet panel. The page exposes `applyTypedValue` so the label's text entry reaches the coupled knob. The screenshot registry gets an entry per model head and entries for two cabinets, which also exercise the way the page chooses its view.

The tests should pin down the following. Wrap-around in both directions, with exactly one write of `{189, 0}`. The correct face visible and its model button toggled. Following an outside change without a cabinet write. A model-button jump that sets cabinet item 5 and parameter 266. A repeated click on the current model that leaves a user's cabinet choice in place. The default map itself. On the faces: the 1 and -1 writes, the channel button on face 4 writing `{220, 2}`, and typed "12", "4.26" and "0.6" becoming 10, 4.3 and 1.0 in a single write each, with the label showing the knob value.